The installer's option handling doesn't behave like other command-line programs. There is no `-h`. A bad option prints a bare reason followed by the whole `--help` text. All of it is in English, even when the rest of the run is in Chinese.

I want the usual forms: `--name value`, `--name=value`, `-h` and `--help` anywhere, and `--` ending the options. A mistake should produce one line that starts with the program's name and names the option at fault, followed by a hint to run `--help`. Both lines should be in the run's language. Values must not be silently dropped.

Today the options all begin with "--". They are taken out of the arguments first, and the rest is joined by one blank into the launch command line the model reads. A "--" ends the options. There is no short form, so "-h" just becomes launch text. When parsing fails, main prints the reason and then the entire consoleUsage() text. That buries the one line that matters under a screen of help. None of this output goes through the translation layer, and the language is only chosen later in the run.

I plan to read the options with GLib's option parser, since the program already links GLib. That gives the familiar "--name value", "--name=value" and "-h" forms instead of growing the hand-written scanner. GLib has quirks I don't want, though. As I understand it, it probably accepts "--help=yes" or "--kill-running=no" as the bare flag and drops the value. A user who wrote "=no" would then get the opposite of what they meant. So a value given to an option that takes none has to be refused, and the reason has to name the option. I also need unknown spellings to fail rather than match loosely. "--pat /x", "-x" and "-hx" must be refused, each named in the reason.

In main, the language is activated from the environment before parsing, so option errors and --help speak the run's language. On failure I print "program: reason" on one line, then a hint built from the program's basename. The hint reads "Run '<program> --help' to see a full list of available command line options." The full usage stays behind --help. main also has to cope with argc being 0: it slices from argv + min(argc, 1) and falls back to a default name. The display-fallback and licence messages become translatable too. After the toolkit starts, the messages locale must be restored, because the toolkit sets it from the environment again.

The edge cases are about "--" and values. A value is the next argument whatever it looks like, so "--path --" sets the path to "--" and "--path -h" sets it to "-h". Only the first "--" ends the options. Any later "--" is launch text, as is a lone "-". "--help" is honoured anywhere, so "a --help b" still asks for help and leaves "a b" as launch text. Empty input gives empty launch text and no help. For --retries, "x", "-1", "101" and an empty value are refused. The bounds 0 and 100 (kMaxRetries) are accepted and stored as given. "--path" with nothing after it and "--path=" are both refused as missing a value, and so is a bare "--click-id".

This test file becomes purely about options. I'll move the console progress checks (sizeText, shownDownloadPercent, barLine) out to a test of their own, so the progress include goes away here. The end-to-end tests that look for Chinese output currently rely on the run speaking Chinese. Now that the language follows the environment, they need LC_ALL set to zh_CN.UTF-8. The installer-error expectation also changes to the Chinese wording, "报告错误 1603". I'll also check that the log-location line appears translated in the start-check test.

The tests should pin down a table of argument lists mapping to launch text, path and help flag. They should cover the "--" rules and values that look like options. For each refusal, the test should check that the reason contains the offending option's name and has no newline, since main puts it on a single line after the program name. It should check the two retry bounds separately. Finally, it should check the exact hint text for a given program name.